Each tool throws its own failure type: the CLI has its command failure, the Python binding has its own, and the exporter has its exporter error. So no single top-level handler can catch them all and log a message. Every failure should be catchable through one common error type with a readable message.

Today CCommandFailure is a plain struct. It holds the lines to print and, optionally, the InstrumentStatus of the failing call. It is built by aggregate initialization and shares no base with CPythonFailure or with what the exporter throws. The exporter's main catches CExporterError and reads its message field, and that stops working once everything derives from CError, whose what() holds the text. To derive CCommandFailure from CError, I give it an explicit constructor that takes the lines and an optional status. The first line becomes the CError message, or an empty string when there are none, because front() on an empty vector is undefined.

Declaring a constructor ends aggregate initialization, so I need to review every brace-initialized CCommandFailure in the CLI. A test should pin down that a failure with several lines reports its first line through what(), that an empty one yields an empty message, and that the status round-trips.